The member edit dialog learns which member to edit from a shared login value, MyUserID, which callers overwrite as a string. This mixes per-dialog state into the login session. The dialog should carry its own member, so callers and tests no longer touch session state.

Today TModiMemberInfo::EditMember takes a QString, trims it, and writes it into m_ctx.session.login.MyUserID. FormShow and BtnOkClick then read that value back and parse it with toLongLong. TViewForm::btnModifyClick re-resolves the shown card through ShowMemberInfo and passes the id as a string. The tests assert on MyUserID to learn which member was edited. The cause is that one login field is doubling as the hand-off channel between a list and the dialog. I will give the dialog a qint64 member of its own. EditMember will take a qint64 and set it, and a SetMember setter will let a test open the editor directly. An empty string used to mean "no member", and a zero id will now mean that. I will drop MyUserID from LoginValues.

The view form can pass its m_shownUserId straight through. If that member has been removed in the meantime, EditMember already refuses with "没有查到此用户！". In the view form's test, I will capture the id from the modal through member() and compare it with wang. The member form test will compare editor->member() with li. Any other users of MyUserID probably still need a look.